Several test files have drifted from the project's formatting style. They have long string concatenations wrapped by hand, brace lists packed several to a line, and an include block split by a stray blank line. In the enrichment service tests, the FakeTools constructor and one long EXPECT_EQ break differently from what the formatter produces. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The enrichment tests are correct but not laid out the way the formatter wants. In the FakeTools constructor, the parts_program assignment puts its write_tool call on a continuation line. The wiki_program call breaks inside the argument list. The formatter prefers the opposite shape for each, so I swap them. Inside enrich_part's NUL-byte test, the EXPECT_EQ that feeds std::string("A\0B", 3) runs past the column limit, so its expected value goes onto its own line. The tokens stay the same: the shell snippets, the log appends, the delay and the expected `{"error":"no data"}` strings do not change.

I am making the same whitespace-only pass over the sibling test files for the tool runner, the UI client, the UI channel and the live server routes. There I re-wrap concatenations, put each case on its own line, and fix the include order so that <thread> sorts after <string>. Running the existing suites is enough. Nothing new needs pinning down, because only layout changes and every test, including the one that checks tools.calls() stays 0, should pass as before.